The benchmark has three problems. It calls its comparison baseline a "floor", but a floor is a lower bound, and the CharNext walk and the CRT conversion are only plain implementations of the same steps, so the output overclaims. It works out the "stripped" DLL size by parsing PE headers itself, which can drift from what the build really ships. And a full run is too slow for the test suite, so nothing checks that the benchmark still builds and runs. Wanted: honest wording, the size of the actual stripped DLL, and a fast run mode that ctest can use.

Today every figure pairs an operation with a lambda the code calls its floor, and the header says that floor is "the least any implementation of its steps pays". That is not true. A single CharNextA/W walk, or a C runtime conversion followed by one lstrcpyn, is just a straightforward way to do the same work. A cleverer implementation could beat it, and a ratio below 1 would then contradict the word "floor". So I rename the concept to reference everywhere: the figure struct's floor_ns becomes reference_ns, measure's template parameter changes, and so do the vectors, the comments on text_rows and count_row, the sink comment, and the banner printed in main. The header also says what a ratio near 1 means: the operation adds little over the reference.

The stripped size is currently computed by stripped_size. It reads the whole DLL into a vector one fgetc at a time, walks the section table, resolves long names through the COFF string table, drops ".debug" sections, and then rebuilds what objcopy would probably produce, including header alignment and the string table. That is a model of a stripper, not a measurement. It depends on the linker's layout and on which sections the real strip keeps. The build already strips the DLL for the SDK into an sdk\ directory next to the linked one, so the honest figure is that file's size. I replace the parser with a small file_size built on GetFileAttributesExA that returns -1 on failure. The stripped path is formed by inserting "sdk\\" after the last backslash of original.

There is one edge case. If keldanu_sdk has not been built, the stripped copy is absent. I still report the built size and name the missing path, along with a hint about which target creates it, rather than printing a bogus number. The code assumes original contains a backslash. If find_last_of returns npos, adding 1 wraps to 0 and the insert lands at the front, which still gives a relative sdk\ path, so nothing crashes. Sizes are long long and printed with %lld, which replaces the earlier mix of %zu and %lu.

For the test suite I add a --quick argument. It sets rounds to 1 and sets batch to 0 through a new batch variable, which defaults to batch_seconds and replaces the constant in measure's doubling loop. With a batch of 0 the loop's condition `< batch` is false on the first check, so calls stays at 1. Every row then runs once with one call, and no timing means anything. Any other first argument is still parsed as a round count. I test the --quick string before atoi, because atoi of "--quick" would otherwise yield 0 and be clamped to 1 round with full batches.

The remaining code does not change: the interleaving, the median, and the scroll-lines measurement, which still goes through measure and so speeds up under --quick as well. The ctest registration that runs the benchmark with --quick lives in the build files, which I still need to update. The usage lines in the header document the new mode.

A test should pin down two things. First, the benchmark with --quick exits normally and prints every section, including the DLL row in both its found and missing forms. Second, with keldanu_sdk built, the reported stripped size matches the size of the file under sdk\.